The scene's writers store every field at a fixed offset, yet under the sanitizers each of those stores is checked one by one, which makes them costly in sanitized builds. They should be checked by range, the way the fixed-geometry vector kernels already are. The header comment should describe both kinds of code.

Right now the header says the CHECKED_BY_RANGE treatment is only for fixed-geometry vector kernels. Those are kernels whose masked AVX-512 loads and stores AddressSanitizer checks lane by lane, at 32 branches per access. Instead, such a kernel checks the whole buffer once a call, or each access's own lanes. The scene's writers share the property that makes this valid: every field they store sits at a fixed offset, so the span of a record is known up front. Checking that record once a call covers every byte any store could reach, which is the same argument the kernels rely on.

So I am widening the comment to cover "code of fixed geometry". It names both the kernels and the writers, and the range can now be a record as well as a buffer. The CHECKED_BY_BOUNDS paragraph, for the ripple's table-driven reads, stays as it is. I still need to mark the writers themselves with CHECKED_BY_RANGE and add the record-wide check at each call. I also need to confirm that no writer stores through a computed offset, because range checking would miss such a store. A test should feed a record that is one byte short and confirm the single check catches it.